The header comments for the HTTP client contract misdescribe two behaviours. They say chunked trailers never reach an event, which is not true after an empty body. They also leave unclear which address the cross-host redirect check looks at when a proxy is in use. Callers need the documented contract to match what actually happens.

The comment on PlatformHttpEvents says the final head is reported once, either before its first body bytes or at the end of a body-less response. It also says chunked trailers are counted against the head's limits (1 MiB, 1000 lines) and reported to no event. Those two statements conflict when a chunked body is empty. No body byte ever closes the head, so the trailers arrive while the head is still open and are delivered as its last lines. I am changing the comment to say that, instead of leaving a flat "no event" that misleads callers parsing the head. A test should cover both cases. A zero-length chunked response with trailers should show them at the end of the reported head. A non-empty body's trailers should reach no event. In both cases the trailers still count toward the limits.

For no_redirects, the comment says "whose address is loopback, link-local or private" without saying which address. The check looks at the address connected to, so under http_proxy and similar settings that is the proxy's address, and the rule cannot see where the proxy forwards the request. I am documenting this as a statement of fact. I still need to confirm that the transfer code really works this way before relying on the wording.